The drawing and preparation routines behind the compare command report failure through a bool return plus a std::string* out-parameter for the message, and sometimes another out-parameter for the bytes. Callers have to thread scratch strings through every call, and nothing makes them look at the message. Failures should carry their message with the result. File and other errors raised while writing outputs should still be caught and reported the same way.

Today RunCompareCommand declares a local error string, passes its address to PrepareComparison, and prints it if the call returns false. For the picture, it declares a bytes string, hands its address to drawing->compareChart together with the err stream, and trusts that hook to have printed its own message before returning false. The try blocks catch FileError only. The same pattern appears in the render path, in chart writing and in report rendering, so I am moving all of them to a Result type. PrepareComparison returns Result<void>. The chart and report routines return Result<std::string>, built from Failure{message} on error. I could keep the out-parameters and only tidy them, but the bool-plus-pointer shape is exactly what lets a caller skip the message. The compare chart hook no longer gets err, so this command has to print "gratingcal: error: " followed by bytes.error() itself, using the same prefix as the preparation failure.

The catches widen from FileError to Error. I believe FileError derives from Error, but that still needs a look, so that output-registration and commit failures still reach refuse or the error line. Every implementation of the drawing hook must take the new signature. Tests should check three things: a bad chart extension gives exit status 1 with the format message on err, a preparation failure prints its message once, and a successful run still writes the picture bytes only after Commit.